Some files, including the `--rate` check in the scale setup parser, do not match the project's clang-format style: lines run too long and comment columns are misaligned. Bring them into line with the formatter without changing behaviour, so formatting checks stay clean.

In `parseScaleSetup`, the `--rate` branch does two things. It turns the baud part into a number only when it is all digits, non-empty and at most 7 characters long; otherwise the rate is 0. It then refuses the value when the rate is below 50, above 4'000'000, or when a slash is present and `bitsPerCharacter(format)` returns 0. The refusal sets "--rate takes " plus the expected form. Both the rate expression and the condition are written as single long lines that the formatter wants wrapped. The neighbouring tables and comment blocks elsewhere have the same kind of drift.

I only re-wrap the expression and the condition at the formatter's break points. I do not restructure the logic, because any change to the bounds or their order would change what is accepted. The setup test should pin that behaviour down. It should accept `K=19200` and `K=600/8N1`. It should refuse `K=`, `K=9600/`, `K=9600/8X1`, `K=12`, `K=99999999` and `K=96OO`. After those cases, scale K should keep baud 600 and format "8N1".